If another Kelpa process is stopped while it holds the sounds folder during the naming of a new sound, an import on this side waits for several seconds. It then fails with a generic system error message that tells the user nothing useful. The wait should be short enough that the UI does not hang. The message should say in plain words that another Kelpa kept the sounds folder locked. Once the other process lets go, importing the same file should work.

Writers of new names in a folder take turns through a lock on the folder, from judging the name to giving it their file. bufferToNewFile waits up to kTurnWait, now five seconds, and then fails with errno EAGAIN. In analyzeWav the failure path sends any error that is not a FAT/exFAT name problem to "not saved: " plus fileErrorText. So a stopped holder costs the UI five seconds and ends with the system's wording for EAGAIN, which means nothing to a user.

I'll cut kTurnWait to one second. That is still far longer than any writer holds the turn, and it is no longer than the settings' own wait, so the UI thread never waits more than a second on a stopped process. I'll update the header comment on bufferToNewFile from "within seconds" to "within 1 s". In analyzeWav I'll map EAGAIN to a fixed reason, kFolderBusy, which names the cause and the one-second limit. The name-not-storable check stays first. I'm keeping this at the call site rather than changing fileErrorText, because EAGAIN only means "folder busy" for this particular save.

The test takes flock LOCK_EX on the "0 User/" directory itself, which stands in for the stopped process. It then imports kick.wav and checks three things: the exact message "couldn't import kick.wav (…)", that the import returned in under three seconds, and that no user sound was saved. After closing the lock it imports again and expects no error and a saved kick. That pins both the wording and the fact that the lock is the only thing blocking the import.